After a firmware upgrade, the tool forgets where it saved the unit's settings backup. The "Reservekopie opgeslagen in …" status is soon replaced. The final "Upgrade gereed" status and the abort alert give no path. When the backup fails, the user is asked "Doorgaan zonder reservekopie?" with no reason given. Building a RevPack in the creation window also ends silently.

Wanted:
- The backup's location stays in view in the finished status and in any abort message.
- The failure question says why the backup failed.
- A successful pack build says which file was written.

Users need these to find or trust their data.

Today `KvctrlBackup::conclude` saves the settings and puts "Reservekopie opgeslagen in %s" into the status line. After that the transfer's own messages take over. The end state is "Verbonden - Upgrade gereed: de Korvan meldt software KV-4.30", and an aborted transfer's alert ends at "de COM poort is weggevallen." Neither says where the backup went. When the backup cannot be made, the choice offered is only "Doorgaan zonder reservekopie?". The user cannot tell whether the unit sent too little or the file could not be written. In the creation window, `createDb` is called and its result dropped, so a successful pack produces no message at all.

The cause is that the root has no memory of the backup once the status moves on. I want `KvctrlRoot` to hold the saved path, set in `conclude` right after `backupDone(true)`. One helper then appends "Reservekopie van de instellingen: %s" to whatever is being told. I could instead rebuild the sentence at each place that reports an upgrade outcome. A single `withBackup` keeps the finished status and the abort alert worded the same. It also lets the abort alert and the status derived from it agree.

Several edge cases need care.
- The helper must join cleanly. The abort text already ends in a full stop, so it needs only a space. The "Upgrade gereed" text does not, so it needs ". ".
- With no backup recorded, the text must come back unchanged.
- When the user chooses to go on without a backup, I clear the stored path. Otherwise a previous upgrade's file would be reported as this one's.

For the failure question, `conclude` has two distinct reasons. If the data was complete, the path could not be written, and the question names it. Otherwise "de Korvan stuurde de instellingen niet volledig". Either reason goes into "De reservekopie is mislukt: %s." on a line above the existing question. The default answer stays Nee.

For the pack, `createDb` tells failures itself. On success I alert the full path under `revpacksDir()`. The longer status messages probably need more room, and the status info field in the main window layout is widened to match. The layout test then changes.

The upgrade window tests should pin the outcome, not the wording of intermediate states.
- Successful upgrade: the final status starts with the finished text plus `dir + "/Backups/KV8888GM-ED_351234567890123_"`. The path runs to the end of the status, so the test can cut it out and read the file. Its contents must equal `unitSettings("Kantoor")`, which proves the named file is the real backup.
- Unit pulled out: the alert must contain "weggevallen. Reservekopie van de instellingen: " followed by the backups directory. This also checks the sentence joining.
- Creation window: instead of expecting no alerts, the test expects exactly one, "RevPack <revpacksDir>/<pack> is geschreven.\n".
- Backup failure: a new test runs the simulator with `--no-settings` and presses Upgrade. It waits until a question appears, then expects the exact text with the "niet volledig" reason. Since no one answers Ja, the buttons must become active again and the simulator log must hold no "<- upgrade request".